The QUIC and TLS ClientHello test helpers describe what they build with a struct named "spec", and a local called `spec` everywhere. That word reads like a pointer to a specification or RFC, which is confusing in tests that do cite RFC keys and versions. The structs are really plain sets of field values for one packet or one hello, and the TLS test already talks about "hello fields". The helpers and their variables should be renamed to say that, consistently in both test files, without changing any bytes the tests build or what they check.

In the QUIC test, `PacketSpec` holds the values for one long-header packet: type (0 Initial, 1 0-RTT, 2 Handshake), the DCID defaulting to the RFC one, SCID, token, version, packet number and its size, and frames. `Seal` reads every one of these through a parameter called `spec`. It builds the header, pads the frames so the header-protection sample exists, encrypts with libcrypto, and masks the first byte and the packet number. `Initial` fills a local `spec` and seals it with `RfcKeys()`. The tests `PacketsThatDoNotOpenAreSkipped` and `ConnectionsThatGiveNoHello` declare more of these structs under role names such as `server`, `handshake`, `v2` and `short_dcid`.

Nothing here is broken. The problem is the name. In a file full of RFC constants (`RFC_KEY`, `RFC_IV`, `RFC_HP`, `RFC_DCID`), "spec" invites the reading "the specification's packet", and that is wrong. The struct is just the editable fields the test sets before sealing. The TLS hello tests have the same pattern with `HelloSpec`, feeding `Handshake`, `Base` and `Ja4`. That file's test is already named `Ja4PartsFollowTheHelloFields`, so "fields" is the word the tests themselves use.

I'll rename the types to `PacketFields` and `HelloFields`, and rename every parameter and local called `spec` to `fields`. That covers `Seal`, `Initial`, `Handshake`, `Base`, `Ja4` and the `Case` member plus the `variant` lambda in the TLS test. I thought about renaming only the types and leaving the variables. That would leave `spec.frames` and `spec.number_size` scattered through `Seal`, and the point is that a reader stops seeing "spec". Other names like "Template" or "Params" are possible, but "fields" matches the existing test vocabulary and describes what the struct holds. The lambdas that take a `HelloFields &s` can keep `s`, since a one-letter name carries no misleading meaning.

Since this is a rename, the edge cases are about missing nothing. Every member access inside `Seal` has to move together: the first-byte construction, the version loop, the DCID and SCID pushes, the token branch for type 0, the length computation, the packet-number loops, the nonce XOR, and the header-protection loop. The role-named locals in the QUIC tests only change their declared type. The `Case` struct's member is read wherever the cases are run, probably a little further down in the TLS test, so I need to find and update that use too. These helpers are most likely local to their test files, but I'll search the tree for any other use of the old names before finishing.

Other code that has to follow is just those two test files. No production code refers to these helper structs. `quic_detail::DeriveClientInitial` and `Ja4FromHandshake` are called exactly as before, with the same arguments.

For verification, the tests themselves are the check. The packets and hello messages must come out byte for byte the same, so every existing expectation should still hold unchanged: the JA4 strings built from `BASE_JA4` and its variants, and the skipped or accepted outcomes in the QUIC cases. If anything fails after the rename, a field was swapped or missed rather than renamed. No new test is warranted. A clean build confirms no stale reference to the old type names remains.